When a mod's entry point fails with `error(nil)` or a bare `error()`, nothing reaches the mod log. The only trace is "Lua error: 2" on stdout. Every failure, including one with a nil error object, should leave a visible line in the mod log so that a mod never fails silently.

Today the `traceback` message handler returns whatever is on top of the stack. It builds a traceback for string errors. For non-nil objects it uses `__tostring`, or "(no error message)" when there is none. For a nil or missing object it pushes nothing, so the nil stays on top. `report` then skips `l_message` because the value is nil, and the failure goes unlogged. An object with no `__tostring`, such as `error({})`, already logs "(no error message)", so nil is the only gap. I'll drop the nil exclusion in `traceback` so nil takes the same path as other non-strings: `luaL_callmeta` finds no metatable and the literal gets pushed. After that, `report` can call `l_message` unconditionally.

Other status paths may reach `report`, for example load or syntax errors. Those probably leave a string or a message object on the stack, so the unconditional call should hold, but it needs a check. Tests should pin down that `error(nil)` in `_loop` and `error()` in `_paint` each log "borlix2: " and "(no error message)", still print "Lua error: 2", and mark the mod as not ok. A console line should revive the mod afterwards.